The seek test on the timer bar pins the exact calls sent to the player afterwards (a volume set and two mute toggles). That sequence is not behaviour we want to guarantee. The test should check only what the user sees after a seek.

Right now barsFollowThePositionSeeksAndTheEnd clears f.player.calls before picTimer_MouseUp(5115.0 / 4). After the seek it compares calls.mid(1) against "setVolume -320", "setMute false", "setMute true". The comment above the test also says the player "gets volume and mute again". That pins one internal way of handling a seek, including a redundant unmute and re-mute. Any change to how a seek talks to the player would break the test even when nothing visible changes. Updating the expected list would only pin a different sequence, so I am dropping the call check, the clear before it, and that phrase in the comment.

The test still has to pin the visible outcome. The player's position is 75.0. The label still reads "Mute" after btnVolDown and btnVolMute. Timer1_Timer redraws the main bar green up to the new place. A paused track stays paused. The end-of-track checks stay as they are. Whether the real mute state survives a seek is now covered only by the label, and a direct check on the player's mute state might still be worth adding.